The renderer keeps its per-frame caches (draw lists, shaded-surface state and the like) inside the level object, which mixes loaded map data with render-time state. We want that state held apart from the level and handed to the renderer by whoever draws. The benchmarks must keep compiling and keep measuring the same frames once rendering needs the caller to own that state.

Rendering is moving to a model where a separate cache object holds the per-frame render state, and the caller passes it to RenderLevel along with the eye and the render options. In this benchmark, BM_Frame calls level.RenderLevel(spot.Eye) twice: once before timing, to build the floor's batches from the visible faces, and once inside the timed loop, where allocations are counted around the call. Both calls now need a cache. The cache has to outlive a single frame, because the point of the benchmark is steady-state frames that reuse kept lists. So I give TLoadedLevel a TRenderCache member next to Level. The cache is then loaded once per map, like the level, and shared by the warm-up call and the timed ones.

A local cache inside BM_Frame would also work, but the other benchmarks keep the cache on their loaded struct, and matching them keeps things uniform. Because the new signature puts options before the cache, I pass default options ({}) to keep the old defaults. I still need to check that default-constructed TRenderOptions are what the one-argument overload used. What a test should pin down: the allocation count in the timed loop should not grow because of the cache, since the warm-up call has already filled it. VisibleFaceCount and the batches should come out the same as before.